Code that works with the clipboard, window and device geometry, and printer or device measurements does not build on non-Windows targets, because the portable Windows-type header leaves out the types and constants it needs. On Windows, the lean `<windows.h>` include also omits the clipboard-format type. The same code should compile on both sides, using the usual Win32 names and values, so clipboard, printing and layout code can be shared without per-platform guards.

The header has two branches. On Windows it includes `<windows.h>` after lean-and-mean style defines. Otherwise it typedefs a small set of Win32 names from fixed-width integers: LPARAM, LRESULT, ULONG_PTR, UINT_PTR, WORD, LANGID, plus TRUE and some message constants. There is no INT_PTR, no POINT or RECT, no HGLOBAL or clipboard format type, and no GetDeviceCaps indices. Code that calls these probably cannot build on the portable side. On Windows, CLIPFORMAT is missing because the lean header skips the OLE headers.

On the portable side I will add INT_PTR next to the other pointer-sized integers. I will add POINT and RECT with LONG members in the Win32 field order. HGLOBAL becomes an opaque `void*`. CLIPFORMAT becomes a WORD typedef, and CF_TEXT/CF_UNICODETEXT, GMEM_MOVEABLE/GMEM_SHARE and the device-capability indices become `inline constexpr` values, so they follow the existing WM_COMMAND style and carry no macros. The numeric values have to match the real Win32 values so data and call sites mean the same thing on both platforms.

On Windows I will typedef CLIPFORMAT as WORD myself rather than drop the lean define. A matching duplicate typedef is legal C++, so a later `<wtypes.h>` include still works. One catch is that on the portable side CLIPFORMAT uses WORD, so the new block has to come after WORD is declared. A test should check that code using these names compiles in both configurations and that `<wtypes.h>` can still be included after this header on Windows.